The generated art now renders at a chosen device scale, but the test helpers can only compare bitmaps pixel for pixel at the same resolution. We need a check that a scaled rendering matches the 1x rendering, unit by unit, so that HiDPI output is verified against the reference.

Today this helper file has colour formatting and PNG saving, but nothing that can compare a bitmap drawn at scale n with its scale-1 counterpart. The art functions (portrait, lantern, emblem, logo, button pictures, title grounds) now take a scale, and Bitmap exposes scale() and devicePixel(). Where something is a flat fill or a straight copy, each logical pixel should become an n×n block of exactly the same colour. I want a test that finds the first unit where this breaks and reports where it is, not a plain yes or no.

So I check whether every device pixel in a unit's block equals a given colour. Then I walk a unit rectangle, clipped to both bitmaps' rects, and return the first unit whose block differs from the 1x colour, or nullopt if none does. Clipping keeps a caller's rectangle from reading past either bitmap. Antialiased edges such as glyphs and strokes will rightly differ when scaled, so tests should pass only the areas that are meant to be exact, like backdrops, frames and the pressed picture's white top row.